The C++ sources and tests are wrapped inconsistently. Some lines run past the column limit, and others are broken early for no reason. Include blocks are out of alphabetical order. Everything should be brought into the project's standard formatting so that future edits produce clean, reviewable diffs.

In the costs-page test, the statement that builds the exported CSV path is split after the `+`. It joins `ProjectDir()` with `"money.csv"` and carries the concatenation onto a continuation line. The formatter prefers to break once after `=` and keep the whole expression on the next line when it fits. The other files show the same pattern. Some lines are too long, like the ternary in `TCostsPage::ProjectSelected` and the edit-trigger call in `TFilesPage`. Others are broken needlessly, like `notePath` and the `writeBytes` call in the notes tests. The includes `QApplication`/`QAction` and `QTextCursor` are out of order. Hand-editing only the one line would leave the tree drifting, so I'll run the formatter over everything.

Behavior must not change. The test still opens `"document:" + csv` and checks the CSV's third line, and each reflowed expression keeps its operands and order. The existing tests passing unchanged is the real check. A formatter check in the build would probably keep this from drifting again, but that still needs a look.